Drawing a document from its layers currently gets every layer's planes ready before any band is painted, even layers that end up fully hidden beneath an opaque layer covering the whole canvas. This wastes time and memory, and it matters most when both files of a pair are saved without a composite and have to be drawn in full before they can be compared. Drawing should only decode the layers it actually shows. It should skip, band by band, anything buried under an opaque full-width cover, and the drawn pixels must stay exactly the same.

Right now the plan maker collects a `toPrepare` list of every paint with pixels or a mask, and all of those planes are made readable before drawing. The band painter's `DrawList` then draws every node in order. The painter sizes its row scratch buffer with a `WidestRow` helper that walks every paint and asks each prepared plane for `RowBytes()`. So every layer is decoded whether it contributes anything or not.

My fix is to prepare lazily and to prune inside each band. A `std::once_flag` on `LayerPaint`, used by a `PreparePlanes` function, makes a paint's planes readable on first use from whichever thread gets there first. It throws `std::bad_alloc` on failure so the existing out-of-memory path still applies. The painter calls it through a small `Prepare` member just before it needs a plane: in `PaintLayer`, and in `DrawNodeAs` when a group carries a mask. Because planes may no longer be prepared when the painter is built, the scratch size cannot come from `RowBytes()` any more. The planner computes `plan.widestRow` up front with `PlaneRowBytes` over the pixel and mask rectangle widths, and the painter uses that. The painter also needs the document, so the plan carries a `document` pointer. `nesting` appears to be unused now, so it goes, along with the worker pool include.

For pruning, `DrawList` scans from the top of the list down to the first node that covers the band and draws from that node upward. If no node covers, it draws everything as before.

`CoversBand` has to be conservative. It requires all of the following: opacity 255, no clipped layers, no mask or vector mask, and bounds spanning the full width and the rows from `top_` to `bottom_`. A group qualifies only in pass-through or normal mode, and only if one of its children covers. For a layer it also requires normal mode at fill 255. A solid fill counts as covering. A layer with no pixels does not. A layer with pixels but no alpha plane counts as opaque. Otherwise I read each alpha row across the canvas width, offset by `rect.left`, and require every sample to equal `Max`.

Reading those alpha rows prepares the candidate's planes; a candidate in the list gets drawn anyway, but children of a covering group that sit beneath its covering child are prepared and then skipped. Since the node's bounds are already cut to the paint rect, the sample index range stays inside the row.

I need to check a few edge cases. An opacity-255 normal group whose covering child sits beneath other children is still fine, because the whole group is drawn. Dissolve and other blend modes must not count as covering, and neither must any fill below 255. A band where the cover only partly overlaps the rows must fall back to drawing everything. Concurrent bands touching the same paint rely on `call_once`.

The corpus test already holds drawn output against stored composites, so any wrong skip would show up there. I also want a test on the example pair, whose composites are drawn from their layers. It should expect zero difference on each side, nothing left out, and the two stored composites to differ. A benchmark that draws both documents and compares them pixel by pixel will show what the lazy decode saves.